When the drive-access layer refuses to hold a drive and gives a reason, that reason text goes straight into the "drive in use" message. Its content comes from outside the program and may hold control or non-ASCII bytes. It should be shown only as printable ASCII, as other outside text is.

In holdCurrentDrive, a HoldRefused answer puts answer->text into MessageDriveInUse through fillIn. An empty answer->text falls back to "another program keeps it". Nothing filters answer->text here, so whatever bytes the layer returns reach failureStop unchanged. Elsewhere, drive identity text, record fields, paths and form captions now pass through printableAscii from text/PrintableText.h. This reason is one more string from outside the program. I wrap the reason in printableAscii where it goes into fillIn. The fixed fallback is already clean, so filtering it costs nothing and keeps the code to one path. I filter at this point and leave the message template alone, because only the reason comes from outside.

Edge cases: a reason with a zero byte, newlines or high bytes should appear with the filter's replacement in those places. It should not be cut short or broken across lines. An empty reason still gets the fallback. The filtering happens after the empty check, so a reason that filters down to something odd-looking still shows as text. A test should feed a refusal whose text holds control and non-ASCII bytes and check that the shown message holds only printable ASCII. It should also check that an empty reason still shows the fallback wording.